Compile applies its own planning setup, including a wider fallback beam when the configured beam runs out of tile memory, and other commands that plan should probably get the same setup. The input entries of a graph file are also gaining a fourth optional field. The planning-failure explanation tests should keep building valid graph files and checking the same messages.

In this test file, mlp and the batched case in ExplainPlanningFailure fill file.inputs with three-element brace lists: the value, F16, and one std::nullopt. The input record is growing a fourth optional member. Aggregate initialization would still compile with three elements and value-initialize the last one. But a missing-field-initializer warning is likely, and if the build treats warnings as errors it fails. Spelling out a second std::nullopt keeps the fixtures explicit and says the new property is deliberately absent. I am not adding a constructor or default-argument helper on the record, because the rest of the code builds these records the same brace way.

Alongside this, compile stops computing its planning config inline. It drops its local FALLBACK_BEAM_WIDTH and calls a shared planning_config(*file, args.tiles, args.beam) from plan_command.hpp, so the fallback-beam logic probably lives with the plan command now. These tests go through batched.config(4), not that helper. What they must pin down is unchanged: the explanation text naming values and operations, such as the per-batch weights message for gemm#0 with operand w [2, 64, 64], stays the same when the new field is left empty.